When a saved account list holds a has-password byte that is neither 0 nor 1, the decoder treats the list as damaged. That account is dropped, and so is every account after it, so users lose saved accounts over one odd flag byte. Such a byte should read as "no password", and decoding should go on normally.

Today DecodeAccountList handles a has-password byte of 0x07 like any other corruption. It marks the result damaged and keeps only the records before it, as the current damaged-cases loop expects. Any value other than 0 or 1 should instead mean "no password". The tempting alternative is C-style "nonzero means true". That would send the decoder looking for a password string that the record never wrote, misaligning every field after it and turning a harmless byte into real damage. So for an odd value, the decoder reads no password and takes the rest of the record in the no-password layout.

In the test I take the 0x07 case out of the damaged list and give it its own check. I put the odd record first so that a normal record follows it. That proves the read stays aligned. The test pins down these points: damaged stays false, both accounts come back, the first has hasPassword false and folderMask 1, and the second still decodes with password "pw". The truncated and otherwise broken inputs stay in the damaged loop, so real corruption is still reported.